Some tests deliberately plant rows straight into the journal table (Diario), for example a line dated outside the fiscal year, as a damaged file may hold it. With owned tables guarded against writes from outside their writers, these direct writes in test setup no longer go through. The tests need an explicit, clearly marked way to seed such fixture rows, so they keep exercising the refusal paths.

Today EveryLineWriterRefusesADateOutsideTheFiscalYear seeds its bad row with a bare db().Execute INSERT into Diario, then reads LastInsertRowId to aim every writer at it. Other tests clear Diario, Cuentas and Subcuentas the same way. Now that writes to owned tables are checked, such raw statements probably trip the guard, and the setup fails before any assertion runs. I could call the real writers instead, but they refuse exactly the out-of-year date this test needs on disk. Loosening the guard globally would defeat its purpose.

So I route fixture writes through one test helper, test::writeFixtureRows(db, sql, params), which takes the same statement and optional parameters and is probably built to pass the guard deliberately. That way every bypass is greppable and confined to tests. The call keeps the same SQL and date, so LastInsertRowId should still return the planted row. It still needs a check that the helper runs the statement on the same connection. The StatementPlacesTest DELETEs move to the helper too. SqliteDataSource::Rekey rewrites the file through SQLite itself, so it has to be exempted inside the data source. The test should still pin down that every writer refuses the outside row.